The schema-migration test builds a "version 1" database by downgrading a current one, but the downgrade does not undo the newest schema pieces: the challenges_by_time index and the project_keys table. The result is not a true first-schema file, so the test cannot show that such a file upgrades cleanly.

AFileOfTheFirstSchemaIsBroughtUpToDate builds a shell command that strips a current database back to the first schema. It drops added columns from projects, users and challenges, drops the users_by_email and users_by_phone indexes, drops users.limit_override, and sets PRAGMA user_version = 1. The challenges_by_time index and the project_keys table are probably added by a newer migration step. Because the downgrade leaves them in place, the upgrade path runs against a database that already has them. Recreating them would then fail, or the test would hide whether the migration really creates them.

The fix is to add "DROP INDEX challenges_by_time; DROP TABLE project_keys;" to the downgrade string before the user_version reset. I keep the drops in the same single sqlite command, in the style of the other statements. I place them after the existing index drops and before the limit_override drop. The test should then confirm that the upgrade recreates both objects and that the final state matches a fresh database. The migration code that adds them still needs a look to make sure it matches these names.